The optimal parser is too slow on large inputs. Three costs stand out. At every node, the source chain for each live class is walked again for copies of 12 to 26 bytes, even though that part of the chain changes only when a source joins. The two per-byte helpers that find matches and index positions are still called as functions. And writing the per-node steps array of a big input is mostly page faults on small pages. I want the parse faster with exactly the same chosen copies and bit count.

Right now `chain_offer` runs at every node for every live class. It pops expired sources, then calls `walk_groups` over group 2 with a `consider` lambda that compares each group-2 offer against `best`. Only then does it look at the cached far offer, refreshing it once `far_valid_until` is reached. Group 2 moves at almost every node, so that walk is paid each time. When nothing far exists, `far_valid_until` is set to 0, which forces the far work again at the next node as well.

A group-2 copy from a source reaches nodes from `at + 12` to `at + 26`, and each has the same token cost, `copy_token_bits(cls, kChainGroup)`. A source joins the chain exactly at `at + 12`. That lets me hand its whole group 2 to the short-arrival ring the moment it joins, the same way copies up to 11 bytes are relaxed, instead of rediscovering it node by node. I cap the length at `min(source.end - source.at, 26)` so no copy runs past its match. The ring has mask 15. A joining source reaches 14 nodes past the current one, and the current node is taken right after, so a static_assert that 26 − 12 < 15 guards that. I need to check that `offer_arrivals` takes its first length, last length, total and step the way I am calling it, with the step as `distance - 1`, matching the existing short path.

A source can later be displaced by a cheaper one. Its already-offered group-2 arrivals stay in the ring. That is harmless: each is a real copy, and the displacing source's copies cost no more, so the minimum is unchanged.

`chain_offer` then only handles far groups, and the old body becomes a separate `refresh_far_offer` that runs when `node >= far_valid_until`. It pops expired sources, and if the chain is empty it clears `groups_in_use` and the validity. It still calls `walk_groups` over group 2 with an empty callback, only to advance `first[kChainGroup]` and find where near begins. When nothing is far (`near_start == front`), it no longer forces a recheck every node. It stays valid until the front expires (`front.end + 1`) or the front reaches the first far length (`front.at + 27`). Otherwise the far walk and its `until` bound work as before. Between refreshes, expired sources stay at the front and `first[]` lags. That only makes later walks longer; it does not change their result, because the `until` bound already includes the front's expiry. Skipping the pop per node is the point.

Separately, `find_matches` and `index_position` become `[[gnu::always_inline]] inline`, since both run on every byte. For steps, I replace the plain `new[]` with an allocation that has a matching aligned deleter, so `unique_ptr` frees it with the same `align_val_t`. On Linux, when the array is at least 2 MiB, it is aligned to 2 MiB and `madvise(MADV_HUGEPAGE)` is called. A refusal is ignored because it is only advice. Smaller arrays and other systems fall back to a normal alignment. This needs `<new>` and `<sys/mman.h>` under `__linux__`, and `Parse::steps` changes type. Any other code that builds or resets `steps` probably needs a look.

Tests should pin that the parse output (`bits`, steps, long sources) matches the current code byte for byte. Inputs should include matches ending exactly at 26 and 27 bytes, sources that expire or are displaced soon after joining, long runs, and several classes joining at one node. Input sizes should cover both below and above the 2 MiB steps threshold, roughly half a million bytes and up.